The batch front end test for untrusted decks no longer fits what the converter produces. The published pages are now allowed to load Deckvane's own reader script, and that script sits beside the slide pages. The active-content scan still flags every script, so this legitimate one counts as a failure. The test also looks for the escaped slide text in the wrong place. It should accept only the reader script, loaded from beside the pages and with no inline body. It should also confirm that hostile slide text and notes show up escaped on the slide's own page.

Right now activeContent walks every element node. Any element named script, iframe, frame, object, embed, svg, base or form gets recorded as found. The published pages now reference a reader script, so that check would reject every export. I don't want to drop script from the list, because the rule still has to hold for everything else. So I'll read the src attribute with xmlGetProp and free it afterward. I'll exempt a script element only when all of these are true: its name is script, it has no children (so no inline body), and its src matches reader.js. The src may sit directly in the page folder or in a single "<name>_files/" folder. The pattern rejects slashes, backslashes and colons before the _files part, so absolute URLs and deeper paths still get flagged. An inline script that happens to carry that src also still counts.

The escaping assertion needs to move as well. It currently checks flat.htm for the escaped img name. The slide's text and notes now appear on the per-slide page, flat_files/img0.html, so that page is where escaping should be proven. I'll assert that the script tag text comes out as &lt;script&gt;… and the onmouseover notes as &lt;b onmouseover…&gt;. I'll stream the page body on failure so a mismatch is easy to read. The surrounding checks stay as they are: the checked count, which must be at least 12, and processesLeft being zero.